`binario check` should report the first fault in an installer's texts with the file it occurs in and its line. Today only a line number is kept, so a reader cannot tell whether the fault lies in the route text or the scenario text.

Right now every fault path in RouteReader (stop, beyond_grid, fail) sets only state_.riga_errore from in_.line(). The scenario reader and leggi_scenario do the same. Once the report prints "file:line", the line number alone is ambiguous, because both texts are read into the same state. I want each fault site to record the text name together with the line, through a single call on the state: mark_fault(name, line). Setting a second field next to riga_errore at every site would work too, but it is easy to forget at one of them. Route sites pass route_text_name() and scenario sites pass scenario_text_name(). One case is subtle. The progressive-not-multiple check runs inside leggi_scenario, yet it is about data that comes from the route text, so it should name the route text with line 0.

The parametrized CheckTest should pin down three things. A route-length fault is reported as the route text at line 2. A station off the 50 m step is reported as the scenario text at line 3, with the echoed line and the installer message. A signal in the header cell is reported with its error 1250 message. The test should also confirm that check leaves nothing behind.